Framing a box picks near and far planes that keep the widget plane, which depends on the window height, inside the depth range. After framing, a window resize changes that height, but nothing can redo the widget-plane fit for the new size. The far plane can then miss the widget plane, or the near plane can fall on the wrong side of it. A caller that handles resizes needs to refit an existing depth range to the new window height and get the same rules FrameBounds applies.

Right now FrameBounds computes widgetDepth as kWidgetDepthPerPixel times windowHeight, all inline. It raises the far plane to at least twice that depth. It sets the near plane to half of distance plus nearest, raised to at least kDepthRatio of the far plane, and then capped at half the widget depth. Because the rule lives only inside FrameBounds, a resize handler could only copy it, and the copy would drift. So I'll move those three steps into a standalone function that takes the height and adjusts nearPlane and farPlane through pointers. FrameBounds computes its raw planes and calls that function, and a resize path can call it on planes it already holds. The order must stay as it is: the far plane is clamped first, because the near-plane floor depends on it. The isfinite check on farPlane still follows the call, so overflowing boxes still return false.

The header needs the declaration. It also has to include the camera header in place of the forward declaration of CameraObject, and the kCameraDistance definition leaves it. Probably kCameraDistance now lives in the camera header, so its users still need a check. A test should confirm that FrameBounds gives the same planes as before. It should also confirm that calling the new function with a larger height moves the far plane out to at least twice the new widget depth.